The text-to-bitmap renderer misbehaves when given an extreme rotation angle: values near INT_MIN or INT_MAX overflow the arithmetic the rotation does on the angle. Every int angle should behave exactly like its remainder modulo 360, so -90 turns like 270 and 810 like 90. Separately, the pre-rotation canvas is fixed at 4096 x 1080, and callers such as tests cannot use a different size. A way to render on a canvas of a chosen size is wanted. The existing Font2Bmp entry point must keep its current behaviour.

Right now `CFont2Bmp::Init` stores `angle` in `m_nAngle` unchanged, and the rotation later computes `360 - angle`. For an angle at the bottom of the int range that subtraction overflows, which is undefined behaviour, and other very large or negative values give nonsense. I want to reduce the angle into 0..359 once, in `Init`. I take `angle % 360`, and if the result is negative I add 360. Neither step can overflow, because the remainder always lies strictly between -360 and 360. I prefer this to fixing the subtraction where the rotation does it: storing a value already in range means every later use of `m_nAngle` can rely on it.

For the canvas, the bound a text may occupy before rotation is the 4096 x 1080 limit given in the header. I plan a small `SetCanvas` setter that stores a width and height on the instance, called between `Init` and `Process`. I also want a non-exported wrapper that takes the two sizes and runs the same sequence as `Font2Bmp`. `Font2Bmp` itself then just forwards `kCanvasWidth` and `kCanvasHeight`, so its behaviour stays the same. I still need to confirm two things: that `Process` reads `m_nCanvasWidth` and `m_nCanvasHeight` rather than the constants, and that those members start at the default sizes. The header needs the new declaration next to `Font2Bmp`.

A test should pin the angle rule down. Rendering the same text at INT_MIN, INT_MIN + 360 and INT_MAX should give the same width and height as rendering at their remainders in 0..359. It should also check the ordinary wraps, -90 against 270 and 720 + 90 against 90.